The machine panel's layout is split between the designer form and hand-written code. The panel class wires four jog buttons by array index with a direction table, enables the jog, origin and task buttons one by one, and builds the history table and status label in code. It also keeps its own set of edited parameters beside the editors' "edited" marking, and exposes its actions as public methods that only its own buttons use. The layout should live in the form, edits should have a single record, and the panel's working parts should be private, so the window can change without touching the panel.

Today the panel knows too much about the window. It connects jog[0..3] with a hard-coded axes table and lists every movement and task button by name in updateControls. It styles read-only editors field by field, turning off the frame and setting a transparent background on line edits. It also sets plain text on every parameter label after building them. Edits are kept twice: m_edited holds the names, and markEdited sets the "edited" property that the style sheet reads. writeChanges, disconnectMachine and the edit handlers all have to keep the two in step. readAll, writeChanges, read and readHistory are public, but nothing outside the panel needs them.

My plan is to let the form carry the facts. Each jog button gets a "jog" point property, and the panel connects every QPushButton under jogBox, sending its x and y while the button is held. Enabling then works on whole boxes: jogBox and originBox need an idle machine, and taskButtons needs only a live link. For read-only editors I set the "readOnly" and "frame" properties generically. Line edits and spin boxes both have these, so I no longer need the two casts, and the window's style sheet clears the background. PanelWindow shrinks to setupUi plus the plain-text status label. jog[], historyNote, history and clearParameters go away, and buildEditors deletes the columns' direct children itself. Whoever sets plain text on the parameter labels now still needs checking, because the layout test asserts it for every QLabel.

For edits, I drop m_edited and derive edited() from m_shown, keeping each name whose editor has "edited" set. That keeps layout order and leaves nothing that can drift. Every name in m_shown has an editor, since buildEditors skips those without one. The empty case moves into write(), so both writeChanges and a right-click write with nothing in it log "Nothing changed, nothing written." writeField stops using a "parameter" property and instead walks up from the focus widget, looking for an objectName that is in m_shown. That only works if create_ui_ctrl names each editor after its parameter, and I still need to confirm that it does.

readAll becomes the action's own lambda. read() now takes a QStringList, because the Read request wants strings anyway. Its error path goes through failed(), so a failed read reaches the status bar as well as the log. I must check whether failed() or the Session disposes of the reply, since the explicit deleteLater is going. In the linkChanged handler, updateControls has to run first, because I now trigger the readAll action and a disabled QAction ignores trigger(). editorText can use lineOf for spin boxes too, since their text is their line edit's text.

showJob replaces the hand loop with model()->match on column 0, matching exactly and taking the first hit. On an empty table the start index is invalid and match returns nothing. The row is then inserted at the end or at the top, depending on atEnd, as before.

The tests need to address jogYPlus and jogXPlus by name instead of jog[0] and jog[2]. They should still check that every control fits in 1024 × 768, that every label is plain text, and that jogging and setOrigin stay disabled while a cut runs but stop does not. A test for writeField via focus and for reconnecting after an edit would guard the new derivation of edits.